The one-value input window, whether asking for text or for a number, opens with no owner. It can appear behind, or detached from, the window that asked, especially when that window is a tool window that stays on top. It should open above and belong to whichever window is asking.

Right now InputWindowQuery and InputWindowNumber each build a TInputForm with no parent. Nothing ties the dialog to the window that triggered it. Other windows are moving away from blanket stay-on-top flags: the station calculator gets a common tool-window setup, and the explorer drops WindowStaysOnTopHint. A parentless modal can then sink beneath a floating tool window or end up stacked unpredictably. The message window and the choice window are getting an owner from MessageOwner(), declared in dialogs/ToolWindow.h, so the input window should follow the same rule rather than get its own stacking hack.

The fix is to include that header and pass MessageOwner() to the TInputForm constructor in both functions. MessageOwner() may return null. I expect TInputForm then to behave as it does now, but I still need to confirm its constructor accepts a null parent. Info clears its stay-on-top hint when it has an owner. I still need to check whether TInputForm sets that hint itself. A manual check is to open an input prompt from a tool window and from the main window, and confirm it appears over each one.